The command-line tool can go on past a failed run with --keep-going, but the window has no such choice: a failed run stops the build. I want a Run-menu toggle that does the same and is remembered in the settings file between sessions.

RunMenu currently adds Rebuild all and Stop build, with Stop build starting out disabled. It then adds the N4 separator and the build-output toggle, and there is nothing about keep-going. The workspace's Tools block is the natural home for the flag, since the settings writer and reader already keep Parallel runs and Allow missing objects there. I also want it saved as "Keep going". A checkable action with a stable object name, KeepGoing, placed in the build group before the separator, fits better than burying the option in the build options dialog. It is something a user flips per build. I connect to toggled rather than triggered, so a programmatic setChecked also updates Tools.KeepGoing. The lambda captures the form by reference, which is fine because the form owns the menu. Reaching Tools means including the workspace header here.

Startup is the edge case. After ReadManagerSettings, the action's checked state has to match the value read from the file. FormCreate calls RunItemClick after reading, and that probably syncs the action, but it still needs a look. The run code also has to honour Tools.KeepGoing when a run fails. A test should trigger the action by its object name and check Tools.KeepGoing. A second test should check that Keep going=1 survives a write and a reread of the settings file.